The GUI tests for the main road (the after-run tag tests, popup menus, result pages, outputs, checks) wait for the event loop to settle with fixed sleeps of 5 to 50 milliseconds, and several condition waits pass their own timeouts of 2, 3 or 5 seconds. The sleeps are guesses. On a slow or loaded machine the posted messages may not have arrived yet, and on a fast one the time is wasted. The tests should wait in one consistent way for pending events to be delivered, with no arbitrary timing, so they stay reliable wherever they run.

Right now these tests call QTest::qWait(20) or qWait(10) after things like RunFromWizard, HandleMenuCommand(77) and Start. They sleep for a while and hope that anything posted, such as the tag colour chooser being shown or hidden, has been processed by then. That is timing-based. It can race on a busy CI box and slow down a fast one. Some checks also pass explicit timeouts to WaitUntil, for example 3000 for the HasData check after command 26, and others elsewhere use 2000 or 5000. Each test picks its own number and none of them is justified.

What these tests actually need is for the queued events to be delivered, not for some time to pass. So I want a shared helper in the test base, DeliverPendingEvents, that drains whatever is already posted. Every fixed qWait becomes a call to it. The explicit WaitUntil timeouts go, so the base class's default applies everywhere. I'd rather not just raise the sleep numbers, because that hides the race without removing it. Where the end state has a real condition, WaitUntil stays. In the sort-dialog tests, the QTimer::singleShot(50, ...) used to act once the modal is up becomes a WhenShown hook, so the actions run when the dialog actually appears and not after a guessed delay.

One edge case is work that posts further work. Draining once has to keep going until the queue is quiet, or checks like the chooser visibility after Start could still see a stale state. The default WaitUntil timeout needs a look to be sure it is long enough for the slower cases, such as closing the data or finishing a run. The assertions stay the same. After each helper call the tests should still find the chooser hidden or visible as expected, the tags matching kRedParagraphs, and no prefix question asked when there is no tag file.